Case-insensitive text matching on string fields ignores letters outside plain ASCII, so a lowercase Cyrillic search term never matches a capitalised Windows-1251 value. The match should upper-case text the same way Windows does in the ANSI code page, on every platform.

Right now PStringField::Matches upper-cases both sides with a local UpperCase helper when value is 0.0. That helper only maps 'a' through 'z', so a Windows-1251 Cyrillic letter such as 0xE0 never becomes 0xC0, and case-insensitive equality and contains fail for Russian text. I want the Windows build to match what the system itself does, so in the Windows codepage file I call CharUpperBuffA over the string in place. Its length is a DWORD, so I walk the buffer in pieces of at most 0x40000000 bytes rather than casting the whole size, which could truncate. An empty string simply skips the loop.

The POSIX side needs its own version behind the same declaration, covering single-byte locales, UTF-8 locales and bytes that are not valid UTF-8. Matches then switches to platform::UpperCaseAnsi and includes the codepage header. Tests should pin the 1251 Cyrillic lowercase-to-capital pairs, that non-letters stay as they are, and that Matches finds Cyrillic text in any case only when value is 0.